Loading stored rows is slow because every timestamp in the storage form "yyyy-MM-dd HH:mm:ss" goes through the general date parsing, and there are thousands of rows. Reading those timestamps needs to be much cheaper while giving the same wall-clock date and time.

Today the only reader in this header is parseDateTime. It accepts several layouts: dashes or slashes, with or without seconds or a time, and the ISO "T" form. It returns an invalid QDateTime when nothing matches. As the comment I'm adding says, QDateTime::fromString parses its format string on every call. That cost is paid once per timestamp when rows come in by the thousand. Making parseDateTime faster would still leave its fallback across layouts. So I'm adding a narrow reader, readStorage, that accepts only the exact storage form. It takes a QStringView, so callers need not allocate, and it returns a QDate and a QTime through out-parameters. The bool result reports any mismatch.

Edge cases: wrong length, a non-digit in a number field, wrong separators, and out-of-range values such as month 13 or hour 24 must all give false. A "T" or slash form must also give false. The callers that read rows still need a look so they can switch over, probably falling back to parseDateTime when this returns false. A test should compare against parseDateTime on valid storage strings and check that malformed and near-miss inputs are rejected.